Petty-cash vouchers can only be printed with the full-page accounting voucher layout, which is wrong for the narrow receipt printers used at the cash box. We need a "COMPROBANTE CONTABLE" receipt strip for an 80 mm roll. It should carry the same information as the voucher print: company, voucher number, type, date, period, third party, each line, the totals with the balance mark, the amount in words, who recorded it, the signatures and the disclosures. It can leave out the foreign-currency block. Each voucher should start on its own piece. If the selection holds no vouchers, printing should fail with a clear message instead of producing an empty file.

Today the voucher report is built in `definicion`, which lays its bands out for a full page and puts the lines in wide columns. The rows come from `fuente`, which already provides every field the bands print: NUMERO, FECHA, TIPO, PERIODO, TERCEROCOMPROBANTE, ITEM, CUENTA, NOMBRECUENTA, DETALLE, DOCUMENTO, PLACA, DEBITO, CREDITO, CUADRE, the totals, SON, ELABORO and REVELACIONES. A roll printer cannot fit those columns. What is missing is a different layout, not different data. So I'll add a second definition, `definicionTirilla`, that reuses `fuente` and `leerEmpresa` unchanged, and leave `definicion` alone.

I could squeeze the existing definition with a width parameter. But the band geometry differs at almost every coordinate. The line band also changes shape: the texts get stacked on separate rows above the amount row. Parameterising that would turn `definicion` into a tangle of conditionals. A separate function with its own constants is clearer. I'll use an 80 × 200 paper size with 4 mm margins, so the usable width kAncho is 72 and kMitad is half of it.

For the layout, the page header centres the company name with wrap so a long name takes two lines. Below it go the NIT, the title and the type description. The voucher group keys on NUMERO and FECHA joined with "|", so a number reused on another date still splits. It uses newPage and repeatHeader, so each voucher starts a new piece and its header repeats if it runs long. Each detail row takes three text rows. The first holds the item, account and account name. The second holds the detail in italics. The third holds document plus plate on the left and debit and credit in the right half. Zero amounts return an empty QVariant so they print blank, matching the usual voucher look. A light grey rule separates the lines. The footer holds the totals with CUADRE just before them, then SON as a memo, ELABORO, three signature lines and the disclosures memo. The foreign-currency block is omitted deliberately.

For the edge cases, the third party and SON go into memos because they can be long. The footer at 62 mm plus a header of 27 means short page heights would be a problem, so I'm choosing 200 mm as the piece length. An empty selection should not render a blank strip. `imprimirTirilla` therefore calls next on the source first, and if nothing is there it reports "No hay comprobantes %1 en la selección" and returns false. Otherwise it rewinds and renders. This depends on the source supporting rewind, which `fuente` presumably does, though it is worth checking.

Elsewhere, the header needs both declarations with a comment describing the form. The schema registration also gains the petty-cash demo loader, so there is data to print the strip against. Whatever menu or form offers the petty-cash print probably needs wiring to `imprimirTirilla`; that still needs a look.

A test should load the petty-cash demo and render the strip to a file, expecting success. It should check that two vouchers produce two pieces, and that two vouchers sharing a number on different dates also split. It should confirm zero debit or credit prints blank. Finally, it should run a selection for a type with no vouchers and check for false plus the exact error text.